Loading a whole file's columns into the grid adds them one at a time. Each addition renumbers and rebuilds the column bookkeeping, which is wasteful when a file brings many columns. I want all the missing columns appended in a single step. The result must be exactly what adding them one by one gives, including hidden columns, an explicit order, sort keys and group entries.

Separately, the header needs a quick way to list which shown columns reach into a given horizontal span, both ends included, in column-index order.

Today the grid control's InsertColumnRecord forwards a single name to InsertColumn on the columns info, so a file load calls it once per column. Each call shifts sort keys, group entries and the explicit display order. I'll replace it with a batch AppendColumns that appends one record per name past the current column count and invalidates the order once. Names at indexes below the current column count are skipped, so a second call adds nothing. The renumbering only matters when m_mapSortColumns, m_lstGroupColumns or m_arrColumnOrder hold anything. In that case I fall back to calling InsertColumn per name, which keeps the behaviour identical, including a sort key sitting past the last column. Otherwise I build every item, held in unique_ptrs, before resizing m_arrColumns, so an allocation failure leaves the collection untouched. The control's wrapper becomes AppendColumnRecords, and its callers probably still need a look.

For the header span query, HitTestColumn already computes per-display-position edges from the offset index, the owner indent and the scroll position, applying frozen versus scrolled handling inline. I'll factor that into HeaderItemLeft and HeaderItemRight and add a FindFirstDisplayPos search. It bisects when the index is monotonic and scans linearly when some width is negative. The frozen boundary breaks monotonicity under scrolling, so the frozen and scrolled ranges probably need separate searches.

Tests should compare a batch append against one-by-one appends across the prepared cases. They should also check span queries against the walked rectangles, using ends one pixel before, on and after every edge, plus points outside the header.